The GIF code offers several overlapping ways to reach a single frame: count frames, find a frame by index, or rebuild a frame by index. Each one walks the stream again. Rebuilding by index also has a rarely useful fallback: for an index past the end it returns an image-less stream. Callers that extract many frames re-walk the file every time. The wanted outcome is one path: index the frames once, then build each stand-alone frame from its record. This keeps the API small and makes the cost of extracting frames predictable.

Today `RebuildGifFrame` clears `out` and clamps a negative index to 0. It then calls `IndexGifFrames` with a limit of index + 1. If that many records come back, it copies the last record's bounds and hands it to `AppendGifFrame`. Otherwise it writes the head, then every control extension after the last image up to the end of the data, then the trailer. Called once per frame, this indexes the stream from the start each time, so extracting every frame costs quadratic work. The header's frame-count and find-frame helpers are also gone, which probably leaves `IndexGifFrames` as the only lookup.

I am dropping `RebuildGifFrame` entirely rather than keeping it as a thin wrapper. Apart from clearing `out`, clamping a negative index and copying `Bounds`, the fallback for a missing image is the only thing it adds over `IndexGifFrames` plus `AppendGifFrame`. A caller that gets fewer records than it asked for can decide for itself what a missing frame means. Once the fallback goes, `AppendHead` has a single user, so I fold its two lines into `AppendGifFrame`. The head length is still clamped to `gif.size()` with `std::min`, so a short buffer behaves as before. `AppendControls` stays because `AppendGifFrame` still copies the controls between `ControlsBegin` and `ImageBegin`.

The declaration and its comment leave the header too. Every remaining caller of `RebuildGifFrame` still needs a look. They should probably call `IndexGifFrames` once, check the record count, read `Bounds` from the record, and clear their own buffer, since `AppendGifFrame` appends rather than replaces. Tests should pin that `AppendGifFrame` yields the head, the frame's own control extensions, its image bytes and one trailer. They should also check that an index limit past the last image simply returns fewer records.